When the system config file loads but one of its sections is rejected, the warning names only the file. With many sections and entries, a user editing the config has no idea where the bad entry is. The failure message should give the line of the entry the section's parser failed on, or the section's line if no entry can be named, so mistakes can be found quickly.

Right now each section parser, including forEachEntry, ParseConstants and ParseKeySection here, walks its body cons by cons and returns false at the first entry it can't read. DispatchConfigSections only passes that bool upward, so LoadSystemConfig can log the file name and nothing else. The cons cells already carry line numbers, and the tokenizer exposes lineOf. What's missing is a way to bring the place of failure back out through parsers that return only bool. Threading a line out-parameter through every parser and helper would touch many signatures across several files. I'd rather keep a per-thread "last entry reached" line. The dispatcher resets it to each section's own line, and every body loop records its current link with NoteConfigEntry before it reads the element. On failure the dispatcher copies that value into an optional failedLine.

In this file that means one call at the top of each loop body, before anything that can fail. NoteConfigEntry must ignore a link whose line is 0, so that an unknown line never wipes out a known one. Nested loops overwrite the line with the deeper entry, and that is the entry we want. A test should feed a config with a malformed entry on a known line inside one of these sections and check that failedLine equals that line. It should also check that a bad section head reports the section's line.